The RTF reader accepts groups nested without any limit, so a file made of nothing but opening braces keeps using more memory for as long as it is read. Nesting should be capped at a fixed depth. Anything within the cap must read exactly as it does today. Going one level deeper must end the reading as a failure with the reader's usual failure message, not keep growing.

Today XSARTF probably pushes every opening brace onto its group stack with no check, and only pops on the matching close. A long run of '{' therefore grows that stack for as long as the input lasts. I want a fixed bound, MaxGroupDepth, made public on the class so tests and callers can refer to it instead of repeating a number. Opening a group beyond it should stop Start(), make it return false and set errorString() to failureMessage(). That is probably the same path a listener error takes, so callers need no new handling. I prefer failing the whole reading over quietly flattening or skipping the deeper groups. Skipping would hand listeners a document that differs from the file without saying so.

The test has to pin down both sides of the limit. At exactly MaxGroupDepth levels, the innermost "{\a x}" comes out as its own section, and each enclosing empty group follows as "S:{}". The control word after the last closing brace is still read, as "T2:\z". That gives depth plus one events in total. At one level more, Start() fails, emits no events at all, and reports failureMessage(). I reuse the same reader and call OpenRTF again, which also checks that a fresh open after a successful reading still detects the overflow.